Labels can now apply a display format to a text field, but a format can only act on a date if the field's text can be turned back into a date and time. Today nothing reads a date back from text. Data text arrives in two forms. One is what the spreadsheet value conversion writes for date, date-time and time cells in the user's locale. The other is plain ISO text such as "2024-03-15", "2024-03-15T08:30:05" or "2024/3/15". Both should read back. Article numbers, prices and impossible days like 2024-02-30 must never be taken for dates.

At the moment the value conversion writes date, date-time and time cells as text through dateTimeText in the given locale. Nothing goes the other way, so a label's date format has nothing to work on. I'll add dateTimeFromText beside valueText. It takes the text and a locale and returns an optional QDateTime.

The reverse has to match the writer, so it reuses dateFormat and timeFormat from the locale. It tries date plus a blank plus time first, then the date alone, then the time alone. A time alone goes on 1899-12-30, the spreadsheet epoch, so it agrees with how serial numbers map to datetimes. I'm not writing a separate parser because it would drift from the writer. ISO text reads the same in every locale and is much cheaper than locale parsing, so a quick shape check runs before those formats. The check wants a digit at positions 0 and 3 and a '-' or '/' at position 4. Text that passes gets yyyy-MM-dd or yyyy/M/d, each with no time or with a blank or 'T' time, with or without seconds. Text is trimmed first. Text that is shorter than 3 characters, or all digits, is rejected up front so a barcode number never turns into a date. QDateTime's own validation rejects 2024-02-30.

The existing text() data test gets a round-trip check. Every cell's valueText output is read back. It must give a value exactly when the cell is a date, date-time or time. The value must equal the epoch plus the cell's number of days, rounded to milliseconds with llround. A separate isoDates test covers the ISO forms, the slashed form, surrounding blanks, an article number, a price and a nonexistent day, all in the German locale.